When other programs keep the radio's line busy, the polling only gets occasional turns. In light polling the transmit state is read only every third turn, and not at all while the sliders hold the other reads off. So if the operator keys the radio directly, the panel may not show transmit for a long time. Worse, an other-VFO visit could then put the carrier on the wrong frequency. On a busy line, the radio's own key should show within about a second.

Today `pollStep` reads the squelch (in AM, FM and WFM) and the S-meter, then checks `pollHoldOff`. While the hold-off runs, the transmit read 1C 00 is skipped. Light polling reads 1C 00 only when `pollCounter_` is 1, and full polling reads it once after the frequency. On a free line the turns come often, so this is fine. Once the engine also gives the polling its turn on a line kept busy, though, turns are seldom, and every third one (or none during hold-off) is far too slow to catch the radio being keyed. The dialog can tell the case apart, probably by whether frames wait in the send queue, and pass that to `onCommandIdle` and `pollStep` as `lineBusy`.

I'll read 1C 00 right after the S-meter when `lineBusy` is set, before the hold-off check, so it also happens while sliders hold reads off. I'll suppress the two later 1C 00 reads in that case so each turn asks exactly once. I won't read it on every turn unconditionally: on a free line that only adds traffic, and the existing rotation already does enough there. Defaulting the parameter to false keeps other callers as they are. Tests should pin down the busy-line order. Light polling in FM should read 1C 00 every turn, with the frequency still on the fourth turn. Full polling should read 1C 00 once, before 03 00. Hold-off should still read it.